Some of the test sources do not match the project's formatting style. The UUID parsing test's table of rejected inputs has its trailing comments aligned one column further right than the formatter produces, and the proximity sorter test has lines that are too long. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these tests already look the way the formatter leaves them, with no change to what any test checks.

The table in the UUID test lists malformed inputs, each with std::nullopt and a trailing comment such as "no hyphens", "one digit more" or "braces". Right now those comments line up with two spaces after the longest entry, the "one digit more" case, so every comment sits one column right of where the formatter aligns them. The proximity sorter test has a similar problem: beaconId is written on one line, and several case initializers put the name and the place list on one overlong line. None of this is a bug. It only means a formatting pass produces changes in files nobody meant to touch.

The simplest fix is to take the formatter's output as it is, not hand-tune a different alignment that the next run would undo. In the UUID table that shifts each trailing comment one column left, so the widest row gets a single space before its comment. In the sorter test, beaconId takes a normal function body, and each long case puts its name, its places and its expected ids on separate lines. I leave the entries that already fit, such as "a beacon precedes a place of another kind", as they are.

The main risk is changing a test string by accident. Several inputs only differ by one character, for example the one with a leading blank and the one that uses "+" as a separator. Every string literal, and every expected value in both tables, has to stay byte-for-byte the same, and only whitespace outside the literals may move. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files alone.